Brivet's shipped Mini-RAG patterns are too eager. Questions about the user's own project, such as "how does flask handle configuration", "how do I start the development server" or "where is the config file for the database?", get answered with Brivet's own help text about its server, config file, index, metrics or environment variables. Direct requests like "open_file src/app.py", "show me docs/index.rst", "find the main function" or "run_tests tests/test_basic.py" also have no matching pattern. Help patterns should only answer questions that are clearly about Brivet. Requests that name a file, a symbol or tests should map to the right actions, so the instant answers are both correct and useful.

Today the shipped pattern set holds 11 patterns, and the help ones answer loosely worded questions. The test asks "How do I start the server?", "how do I rebuild the index" and "where is the config file?" and expects start_server, rebuild_index and config_file. Those phrasings carry no hint that they are about Brivet. The same wording shows up when a user asks about their own code, so a project question gets Brivet's help. The help patterns need to require a Brivet context, such as the word "brivet", "this tool" or "the code index", or terms that only Brivet has, such as tokens saved. Generic words like server, config, environment variables or index should not be enough.

I am adding two patterns, bringing the total to 13. One is open_named_file, which routes to the open_file action. The other is search_symbols, which routes to the action of the same name. Both go alongside run_tests, which now also takes an explicit "run_tests tests/test_basic.py". The test only checks the action name with empty args, which points to the arguments being filled in later from the question rather than stored in the pattern. The new query_arguments code is where that happens: it strips filler words, keeps identifiers, and resolves paths that really exist inside the project root. I am not tightening the help patterns with a blacklist of project words, because that list would never be complete. Requiring positive Brivet signals is more robust.

There are a few edge cases. "show me docs/index.rst" must go to open_named_file and not to open_readme, even though it is a documentation file. "open README.rst" and "show me the README.rst" must not hit open_readme either, since that pattern presumably means the project's README.md. "open docs/readme-old.txt" must stay clear of every help pattern. "how do I set OPENROUTER_API_KEY" should still match environment_variables, because the variable name itself is Brivet-specific. "what api keys does the payment client need" must not. "find the main function" has no file path at all, only a symbol request. The earlier negative checks stay: "latest release", "contest", "protest", "attestation" and "statistics about the weather" must each score below 0.85.

Other code moves with this. The CLI now runs an action pattern and prints its result, so "show the readme" prints the open_file output with the README content instead of an empty response. Indexing now counts the README, which takes the file totals in the CLI tests from 2 to 3. Smart-context lines now carry the language tag, as in "[python]". I should check the pattern files under the source directory and the weights of their triggers, so that the new positive phrasings clear the match threshold.

The test should pin down four things. It should check the pattern count of 13. It should check each positive phrasing with its expected pattern and CTA. It should check a list of project-centric questions. For each of those, the matched pattern_id, if it is a string, must not be in the help set: about_brivet, start_server, ask_query, rebuild_index, view_metrics, config_file, environment_variables and open_readme. Checking membership in that set, rather than demanding a miss, leaves room for a project question to match open_named_file, as "show me docs/index.rst" does. The check only rules out Brivet's own help. That needs a std::set in the test.